The random-input test for ReplaceAllIgnoringCase checks the function against a "model" that borrows the code page's own capitalisation and character-start rules. If either of those is wrong, the model is wrong the same way and the test still passes, so it proves little about those parts. The test should instead compare against an independent reference, with the expected capitals written out by hand. It should cover both Windows-1252 and UTF-8, including broken or cut-off UTF-8 sequences, so a mistake in the code page's routines makes the test fail.

Today the test file has a Model function that builds the expected result by calling cp.UpperCase on the text and the search string, then scans for matches using cp.MayStartAt. The random test runs ReplaceAllIgnoringCase and Model over the same CodePage objects, Cp1252() and Utf8(). The only thing it can catch is a bug in the search-and-replace loop. A bad capital table, or a wrong idea of where a UTF-8 character starts, shows up identically on both sides. That is the weakness I want to remove.

The alternative the file suggests is to keep leaning on the code page and trust the separate UpperCase tests: Windows1252Capitals, Utf8CapitalsKeepEveryLength and UnknownSetFallsBackToAsciiCapitals. But those check a handful of fixed strings. The random test is the one that mixes broken sequences with real characters in many arrangements, and that is exactly where the start rule matters. So I give the model its own small world. The random generator only combines a few pieces, so the set of characters they can form is small enough to list. A ModelSet holds a utf8 flag and a map from each such character to its capital. For Windows-1252 that is a, b and \xE9 to \xC9. For UTF-8 it is a, b, é to É, and ɩ to Ɩ, because the pieces \xC9 and \xA9 together form C9 A9. In UTF-8, \xE9 leads a three-byte sequence whose character has no capital in the map, so it stays as it is. The direct UpperCase tests leave this file. Whether they are kept somewhere else still needs a look.

Character boundaries come from a hand-written ModelCharLength. In single-byte mode every character is one byte. In UTF-8 mode, a lead byte in C2..DF means two bytes, E0..EF three, and F0..F4 four. If the sequence would run past the end, or any following byte is not of the 10xxxxxx form, the character is one byte. This is what makes broken sequences copy through unchanged and leaves what follows undisturbed. I deliberately skip the overlong and surrogate checks, since the pieces cannot produce those. The comment says so, so nobody mistakes the model for a full decoder. ModelUpper walks the string by these lengths and swaps in capitals from the map. ModelCharacterStartsAt walks from the front and reports whether the walk lands exactly on pos. Model uses it in place of MayStartAt, so a match found in the middle of a multi-byte character is rejected.

One subtlety is that the model uppercases first and then looks for character starts in the uppercased text. A capital could have a different byte length or lead byte than its lower-case form, which would change the boundaries. For the characters in the maps the pairs keep their lengths, so walking the uppercased string gives the same boundaries. I should keep that in mind if pieces are added.

The driver loop now pairs each real code page with its model, {&Cp1252(), &kModelCp1252} and {&Utf8(), &kModelUtf8}, through a structured binding. The failure message still prints cp->Name() along with the text and the search string. I add the map, utility and vector includes the new code needs.

The test should pin down three things. ReplaceAllIgnoringCase must agree with an independently written expectation over 20000 rounds per code page. Case folding must follow the listed capitals, so it catches a missing or wrong entry in either set. Matches must never begin inside a valid multi-byte UTF-8 character, while stray continuation bytes and truncated leads each count as a character on their own.